When a user is changed, the board database checks whether its remembered record numbers still fit the user table by stat-ing the table's path itself, before the table is opened and outside the open's guard. Another process can replace or rewrite the file between that look and the open, so stale record numbers can be trusted. The check should use exactly what the open saw of the file by its name. The table API should give callers that view through `d4fileStamp`.

Today `ChangeUser` calls `m_UserRecords.CheckFile(m_strUserTable)` first and only then builds the `CBoardTable`. `Data4` already stats its name while holding the open guard: in `Resume` it compares `FileIdentity::Of(named)` with the parked identity and keeps `named.st_size`. But that stat stays inside the handle. So the record cache relies on a second, unguarded stat whose answer may describe a different file than the one opened. I want `Data4` to remember that guarded stat. A new `NoteNamed` keeps device, inode, size and mtime in `m_named`, marked valid by `m_bNamed`. `NamedStamp` hands that copy out, and `d4fileStamp` exposes it. `FileStamp4` moves into the public header so that `CRecordNumbers` can compare against it through a new `CheckStamp`. I prefer this to re-stat-ing after the open because only the open's own look is tied to the fd it actually holds.

`ForgetIdentity` must clear `m_bNamed` as well, because any change of `m_file` makes the stamp meaningless. When no stamp is available, `d4fileStamp` returns -1 and the caller drops every number with `Forget`. `Resume` notes the stamp right after it accepts the name. The fresh open path, and any relock that re-stats the name, probably need `NoteNamed` too; that still needs checking.

While in `Resume`, I'm also reordering the checks to match a fresh open. The memo file's identity and `SwitchPending` are checked before the table name is stat-ed, and all of this happens under the guard. The kept memo is then moved in directly with `HeaderUnread`. That lets `OpenMemo` lose its `kept` parameter. If a header gains a memo field in place, the resumed table has no checked memo, so it closes and reports `kNotResumed`.

Tests should cover these cases. The stamp must equal a stat taken at open. A handle with no stamp must make the cache forget. A table replaced before the open must drop the remembered numbers. A resume with a replaced memo file must fall back to a fresh open.